Every benchmark that compares Parlavox with a reference tool copies the same nested loop by hand. It runs the rounds, gives each round two turns, and uses the parity of round plus turn to decide which side goes first. In the at-rest memory benchmark this loop surrounds the Parlavox measurement and the text-edit anchor. I want the alternation to exist once, shared by the benchmarks, so they cannot drift apart and a fix to the ordering reaches all of them.

At present, main in the at-rest benchmark runs the rounds in two nested loops. When round plus turn is even, it resets row 1 of CONFESTACAOTARVINO to NOCHAT = 'N'. It then measures Parlavox's resting KiB and fails if the row has not come back as 'S'. When the sum is odd, it measures bench_textedit instead. The backup, receiving and list benchmarks carry the same skeleton, and some of them add a per-round progress line. The shared alternate helper in the bench namespace takes the round count, one callable for our side and one for the reference, plus an optional end-of-round callable that those other benchmarks use. I move this file onto it too. A local wrapper or just keeping the loop would leave one copy behind for the ordering to drift in.

The callables get the round index. This file ignores it, because restingKiB takes no round-specific input. I leave the body as it is: the database reset, the push into ours and anchor, and the failure check. The medians, the row, and the note that says the rounds alternate all stay the same. The point to check is that the helper keeps the order exactly. Round 0 must start with Parlavox and the turns must swap every round, or the "alternating" note becomes false. A quick test of alternate with recording callables should pin down the call sequence, the round indices passed, and that the end-of-round callable runs after both turns.